Pipkin's automated tests cannot steer the program from the command line. They need a few hidden options: `--test-minute-ms` to shorten the minute, `--test-quit-after-first-frame` and `--test-quit-after-pictures` to quit at set points, `--test-hold-pictures` to hold picture loading at a count or until all are loaded (until a given file appears), and `--test-startup-times` to name a file for startup timings. These options must stay out of the usage text. A missing or malformed value must be rejected with a message that says what that option needs. Today every missing value is reported as needing "a folder".

Today `parse_command_line` declares its `LongOnly` enum inside the function and knows only the user-facing long options: window, fullscreen, pictures, data, child-lock and session. Two options take a value, `--pictures` and `--data`. Both reject an empty value with a hand-written "needs a folder" message. The `':'` branch, which getopt takes when a required argument is missing, also says "needs a folder" whatever the option was. That was true while only folders took values. Once a value can be a number, a hold spec or a file, it is wrong.

I want the test hooks on the same command line and reported the same way. So the "needs …" wording has to depend on the option. I'll move `LongOnly` to namespace scope and add the hook values after `kSession`. A small `what_it_needs(int)` can then switch on the codes: milliseconds for `kMinuteMs`, "N:FILE or full:FILE" for `kHoldPictures`, "a file" for `kStartupTimes`, and "a folder" otherwise. That keeps `--pictures` and `--data` worded exactly as now. A `needs(name, option)` lambda wraps `fail`. In the `':'` branch I pass `optopt`, which getopt_long probably sets to the long option's `val` when the argument is missing. That needs a check against glibc, along with whether the short-option string starts with `:` so that `':'` is returned at all. Writing a separate message per case would work too, but the wording would drift between the empty-value path and the missing-value path.

The values need strict parsing. For the minute length I'll use `std::from_chars` through a `read_number` helper. It accepts the text only if the whole string is consumed and is not empty, so "12abc", "" and out-of-range values fail. The minute must also be greater than zero. The hold spec splits at the first colon. It fails when there is no colon or nothing follows it. The part before the colon is either the word "full" or a number read the same strict way. An empty count, as in ":x", fails because `read_number` refuses empty text. The rest of the string becomes `until`. Since the program works in its own folder, `until` and the startup-times file go through `absolute()` like the folders do. A relative name then means relative to where the test started it.

Outside this file, the options struct needs a `test` member probably shaped like `TestHooks`. It would hold `minute_ms`, the two quit flags, a `LoadingHold` with `from`, `full_pictures` and `until`, and `startup_times`. The code that honours these hooks lives elsewhere and needs its own look. `usage_text()` must stay as it is so the hooks remain undocumented. I'll also tidy the includes: `version.hpp` moves after the system headers, and `<charconv>` is added.

One edge case: when the spec is "full", `hold.from` keeps whatever it held before. That should be its default, since the parse starts from a fresh `CommandLine`. Also, `from_chars` does not accept a leading '+', so "+5" is rejected. That is acceptable for a test-only flag.

Tests should pin down the following. Each hook sets its field. `--test-minute-ms` rejects 0, -5, "12abc" and a missing value with "needs a number of milliseconds". `--test-hold-pictures` accepts "3:f" and "full:f" and rejects "3:", "f", ":f" and "abc:f". Relative hold and startup-times paths come back absolute. A missing value for `--test-startup-times` says "a file". `--pictures` and `--data` still say "needs a folder" for both empty and missing values. The usage text names none of the test options.